Decoding ASCII-heavy text through the multi-byte legacy decoders is slow, because every byte goes through the per-byte handler one at a time. Plain ASCII runs should be copied through much faster wherever that gives identical output. Decoders where ASCII bytes do not simply map to themselves must keep decoding as they do now.

The shared runDecoder template requires every handler to answer one new thing, and a handler that opts in a second. One is a compile-time asciiRunsAsIs flag. The other is an idle() query telling whether the handler holds no partial state. It uses these to copy runs of bytes below 0x80 directly into the output. EUC-KR, GB18030, EUC-JP and Shift_JIS can opt in, since an ASCII byte means itself once they hold no lead byte. The decoders in this file cannot opt in, and they still have to compile against the template. The replacement decoder turns any input into one error. UTF-16 pairs bytes into code units, so a byte below 0x80 is only half a unit. x-user-defined might look like a candidate, but I keep it out.

The fast path sits behind if constexpr, so returning false from idle() is never actually consulted for these three decoders. It only documents that the copy must not happen. Tests should show that output from all three is unchanged on ASCII input, including empty input and input that ends mid-unit for UTF-16.